The client command protocol of the weight server can only be built on top of the whole server form. Its unit tests and the load-comparison host therefore have to create the full form, with temporary folders for its configuration and log paths, just to answer "PSB1". This couples the protocol to the application layer and makes its tests heavier than they need to be. The protocol should be buildable from only what it actually uses. It must behave exactly as before: the same replies, status lines and kept request.

Today TProtocoloCliente takes a TFormServidor& and keeps it as FForm. Everything it touches goes through that reference: S_Server to hook and unhook the OnListen, OnClientConnect, OnClientDisconnect and related handlers, Status for the listen, connect, disconnect and "Cmd =>" lines, FPacote to store the latest request, BalancaB1 and BalancaB2 to answer PSB/PSL, ConfiguracaoGeral.NBalanca, and VisualizarComandosCliente. It also includes headers from the app directory, including ApplicationErrors. The protocol test fixture builds a TFormServidor over a QTemporaryDir, and the server_host tool does the same. Much of the form is built only to get these few fields.

The narrow dependency is what the protocol actually reads and writes. I plan to describe that set as a small struct of references: the server socket, the status log, the FPacote slot, the two reader pointers, the scale count and the echo flag. The protocol will keep this struct in place of the form, and its handlers change only in how they reach each field.

Why references rather than values? The form replaces BalancaB1 and BalancaB2 each time it starts. A protocol holding copies of the shared_ptrs would keep answering from stale readers, and a copied NBalanca or echo flag would not follow configuration changes. Holding references to the owner's own fields keeps every request looking at whatever the latest start put there. Readers, count and flag are const references, because the protocol only reads them. FPacote stays a mutable reference, because the protocol assigns it on each read. I considered an abstract owner interface with getters instead. That adds a virtual layer for seven fields and still needs a fake owner in tests, so the reference struct is simpler. ApplicationErrors also needs to live outside the app layer, since the protocol's guarded handlers depend on it. The form will probably need to construct the protocol by passing its own fields; I still need to look at that.

Lifetime is the edge case that matters. The referenced fields must outlive the protocol, and the protocol's destructor still clears the socket's handlers. In the test owner struct I declare the protocol last. It is then built after the socket, log and fields, and destroyed before them, so it unhooks from a socket that still exists. In server_host, the local variables are declared before the protocol for the same reason. That tool also loses the form's ConfiguracaoGeral.ExpRegular. I give the TPesoEstavel its digit pattern directly and need to confirm it still matches the fixed "001520" telegram. The server port is then passed straight to the TServerSocket constructor.

The test fixture changes from Form to a small owner, Dono, holding the same member names, so most tests change only in that prefix. One behavioral wiring step needs attention. The recording UI must now watch Dono->Status explicitly, because nothing else connects the status log to it anymore. Without that, the TearDown check on empty boxes and every expectation on Entries would silently have nothing to observe.

The tests should keep pinning down the same behavior as before. Each command word gets exactly its reply, with and without echo and for one or two scales. Each client gets its own replies. The listen, connect and disconnect lines carry the peer address. The latest request survives its connection, with its FSocket weak pointer expiring after the disconnect. A reset before the reply disconnects once per client. Because these tests now run over a bare owner, a pass shows that the protocol no longer needs the form.